The global aligner and the drift corrector repeat the same walk over a grid cell list in half a dozen places. Each one fetches the column and row for each entry, looks up the record, skips empty cells, and tests whether a neighbour is both listed and in use. The copies have drifted slightly and hide the real work of each pass. I want that walk and the neighbour lookup written once and shared, so each pass reads as its own logic. Alignment and brightness results must stay exactly the same.

Today AlignGrid and RelaxGrid in CGlobalAligner each spell out the same loop. They run k over the list, call cells.GetAt(k, &c, &r), call grid.GetAt(c, r), and skip the entry when there is no record. Five loops follow this shape. Some start at entry 0 (identity initialisation, the up-vector accumulation, the final straightening and clamp). Others start at entry 1 (propagation from the left or above, and the relaxation sweep). Neighbours are looked up with the repeated expression cells.Contains(c ± 1, r) ? grid.GetAt(...) : nullptr. CDriftCorrector repeats the same pattern and even has its own local `listed` lambda for the neighbour test. The duplication is the whole problem. Nothing is functionally broken, but every copy is a chance to get the start index or the null check wrong.

I'm putting the shared pieces on the grid class itself, since that class owns GetAt and CollectCells. GetListed returns the record only when the cell is in the list and in use. ForEachListedRecord takes the list, a starting entry, and a visitor that receives the record with its column and row, skipping cells not in use. An iterator type would be the other option the loops suggest, but a visitor template keeps the header small and the call sites short. Both helpers are const members, so AlignGrid and RelaxGrid can hold the grid by const reference. The visitor still gets a mutable CStitchImage, because GetAt hands back a non-const pointer, so the passes can still write m_mGlobal.

The subtle points are in preserving behaviour exactly. The starting entry must carry over: 1 for propagation and relaxation, so the first listed cell stays the anchor, and 0 everywhere else. Order matters too. Both propagation and RelaxGrid update m_mGlobal in place and read neighbours that may already have been updated in this sweep, so the visitor must walk entries in list order, which the helper does. Inside the lambda, the `continue` for nTerms == 0 becomes `return`, which only ends that visit, so a cell with no listed neighbours keeps its transform as before. Propagation still prefers the left neighbour and falls back to the one above.

In the last pass I copy m_pContext->m_nModel into a local and capture it by value, alongside S. That keeps the lambda's captures explicit. Probably nothing in ClampTransform changes the model mid-loop, but the copy matches what the old code read on each iteration anyway. The accumulation lambda captures only sum by reference and keeps the m[4] > 0.0 filter unchanged.

Beyond this file, the grid header gains the two helpers. CDriftCorrector::Correct and RelaxSweep switch to them, dropping their private `listed` lambda. RelaxSweep still counts nListed per visited record, so its mean stays the same. Other places that hand-roll this loop probably deserve the same treatment, but that still needs a look.

A test should show the output is unchanged. Run AlignGrid on a grid with holes, including unused cells and cells in use but not in the list, for both MODEL_AFFINE and the rotational models, and compare every m_mGlobal against the old results bit for bit. It should also pin down that the first listed cell keeps identity through propagation and relaxation, that unlisted neighbours never contribute, and that an isolated cell survives RelaxGrid untouched. The same holes-and-isolation cases apply to the drift corrector's brightness offsets and their mean removal.